The same saturating 64-bit add, subtract and multiply helpers are copied into several places: the fee calculation, the period reports, the record writes, the report reads, the day closing and a printouts header. Each copy is written slightly differently, so it is hard to be sure they all clamp the same way at the 64-bit limits, and any fix has to be made in every copy. I want one shared set of these operations that the fee code and the rest of the core use. Fee results must stay exactly as they are today, including when values overflow.

Right now the fee code keeps its own copies of kMax and kMin and three helpers built on the compiler's overflow builtins. On overflow, sat_add returns the maximum when b is positive and the minimum otherwise. sat_sub returns the maximum when b is negative and the minimum otherwise. sat_mul returns the minimum when the operands have different signs and the maximum otherwise. compute_fee uses them for the boundary (base_min plus grace_min), fee_before, the summed discount minutes, the priced amount after a discount, and discount_amt. extra_fee uses them for the minutes past the boundary and for units times unit_fee.

The problem is duplication, not a wrong result. Other files have add_sat, mul_sat and saturating_sub, the printouts header has saturating_add, and the day closing inlines the builtin by hand. Each was written separately. I want a single core header that provides saturating_add, saturating_sub and saturating_mul, and every caller should include it.

The printouts header already has a saturating_add, so the quick route would be to include that from the fee code. But core fee logic should not depend on a printouts header, and that header has no subtract or multiply. So the functions go into a core header, and the printouts header becomes a forwarding include until the remaining includes outside the printouts move over. In the fee code the anonymous-namespace helpers and constants go away, the <limits> include is no longer needed, and the calls are renamed one for one. <algorithm> stays because std::max and std::min are still used.

What matters most is that the shared versions keep the exact clamping rules of the local ones. For subtraction, overflow with a negative b must give the maximum. For multiplication, the sign test must pick the minimum only when the signs differ. The mul_sat in the period code writes this as "same signs give the maximum", which is the same rule, so one multiply serves both. In extra_fee, `over` is positive because x is greater than b. But b comes from a saturated boundary and x from clamped minutes, so the subtraction can still clamp when x is large and b is very negative, and that case should stay as it is. The multiply is where a large unit_fee actually saturates.

Beyond the fee code, the other duplicate sites need the same swap: the period tallies and discount counts, the record-write discount subtraction, the report file-size sum, and the day-closing total. I still need to check that nothing else defines a saturating_add or saturating_sub in the pomi namespace that would clash with the new header. The saturating_sub in the record writes sits in an anonymous namespace, so it has to be removed, not left beside the shared one.

Tests for the shared header should cover each operation at both limits: add overflowing up and down, sub with positive and negative b, and mul with each sign combination, plus the non-overflowing values passing through unchanged. For compute_fee, one test should use a unit_fee large enough that fee_extra clamps to the 64-bit maximum and check that fee_before and discount_amt clamp too. Another should use very large base_min and grace_min and check that the boundary saturates rather than wrapping. Existing fee tests should pass unchanged.